The demo data covers only the division and arrangement workbooks. There is no sample score workbook, so the score import and the score reports cannot be tried out or tested on realistic data. The demo should also produce a deterministic scores workbook, and it should match a copy bundled under resources/demo.

Right now DemoData::write produces two workbooks, and the determinism test in this file loops over the division and arrangement file names. For each one it checks that two runs give identical bytes, and that the output equals the bundled copy in resources/demo. Once the demo writer also emits a scores workbook, named through DemoData::scoresFileName, that file needs the same guarantee. If it doesn't get it, a seed change or a generation order that depends on the random stream could drift without anyone noticing. Its own seeded Random helps here, because the scores output won't shift when the other generators change.

The simplest fix is to add scoresFileName() to the list this test already iterates. A separate test would duplicate the read-and-compare logic. The bundled copy has to be regenerated and committed at the same time, or the equality with the resources/demo file fails. The per-name message keeps failures attributable to a specific workbook.